The test fixture's bob registration step is flaky. If bob sends REGISTER before Kamailio's workers are answering, it meets a closed port and gets an immediate 503. The test then times out waiting for "registered". Setup should instead cope with a registrar that is still starting, as a real user would by trying again.

Right now the fixture sends "register" to bob once and calls WaitFor("registered"). When the registrar's port isn't open yet, the driver reports a 503 straight away and bob prints "unregistered". Nothing sends a second REGISTER, so the wait just runs out and setup fails. The real cause is startup ordering: Kamailio only answers once its workers run. A longer timeout wouldn't help, because the one attempt has already failed.

Instead, I poll bob_->Count("registered") every 100 ms for up to 200 rounds. Each time the count of "unregistered" lines goes past the number of failures already seen, I note the new count and send "register" again, with resends capped at 20 so a registrar that stays broken can't cause an endless stream. After the loop I still assert WaitFor("registered", 1, 1000) and dump the transcript and registrar log on failure.

One subtlety: the "unregistered" check runs even after a success, because it follows the sleep before the loop condition is checked again, so a late match can trigger an extra REGISTER.